The desktop data test that checks a locked database loads empty within the wait is flaky when other test programs run at the same time. After the lock is released, the test reloads and expects the three saved web logins. Sometimes that reload fails, because another program holds the shared "ZorvikanDatabaseMutex" name longer than the short wait the test sets. The test should still prove that a locked database loads empty under a short wait, and it should only fail when the real behaviour is broken, not because of what other test programs happen to be doing.

Right now the test shortens the database mutex wait with a zvtest::ScopedReplace on SetDatabaseMutexWaitMs, set to 200u. That replacement lives until the end of the test body. A helper thread takes the named mutex. ReloadDatabase is expected to succeed with a nonzero LastLoadResult and an empty list. The thread is then released and joined. The final ReloadDatabase, which must load three logins, still runs under the 200 ms wait. The name is process-wide, and other test programs load and save under it. One of them holds it for 1.5 s. So the last reload can lose the race and time out, even though nothing is wrong with the code under test.

The simplest fix is to end the short wait before that last reload. I'll put the replacement, the two events, the holder thread and the locked-phase checks inside their own block. The ScopedReplace then restores the ordinary wait when the block closes. I'll declare the CObList before the block so the same list can be reused afterward. Adding a longer retry or changing the replaced value wouldn't help: the first half needs a short wait to show the timeout path quickly, and the second half needs the normal wait. Scoping matches those two needs exactly. I'll add a comment after the block explaining why the ordinary wait matters there. The holder thread's own waits of 10000 ms stay as they are.

For edge cases: the holder must be released and joined inside the block, before the wait is restored, so the thread doesn't outlive the events it uses. The handles must also be closed there. The list stays empty from the locked reload, so the later collection fills it fresh, and checking for three entries still holds. The test should keep pinning both halves: a locked load returns true with a failing result and no logins, and an unlocked load with the normal wait yields all three.